A progress-log row keeps the time of an answer as a formatted UTC string. Everything that orders rows or compares them to a clock therefore has to parse that text again. The row should hold the answer time as seconds since the epoch. The log should keep writing and reading the same "2026-12-13T01:02:03Z" text, and the exam test should keep checking that.

Today ProgressRow::answeredAt is a QString, and ExamRows takes its timestamp as text. When ProgressLog::read loads rows, it only checks the mode and passes the time string through unchecked. Code that needs a number, such as the tutor's timeOf, calls LogSeconds on the raw text. I'm replacing the field with a qint64 `at`. append formats it with LogTimestamp(qint64), and read parses it with a LogSeconds(QByteArrayView) overload, so a row whose time is not a valid log timestamp is dropped the same way an unknown mode already is. This seems cleaner than keeping both a string and a number on the row.

In the exam test, ExamRows now gets its time from LogSeconds on the literal, with .value(), because the test knows the literal is valid. The check formats row.at back through LogTimestamp and compares it to the same string. That pins down the round trip: seconds in, identical text out. It also makes sure every row from ExamRows carries the time it was given. Other callers of ExamRows and of answeredAt probably need updating too, and I still need to look at them.